The SHA-256 comparison reads the first block of every candidate file only after the directory walk finishes. The disk sits idle during the walk, and then the reads all wait until afterward. I want first-block reads to start while the walk is still running, so that large scans finish sooner.

Right now TScannerLocal::AddFoundFile is not virtual. It creates the item through CreateFileItem and hands it to the engine, and TScannerSHA256 only overrides CreateFileItem, so the scanner never learns when a file is found. All first-block hashing happens later, in PrepareComparison through PrepareDigests. To start reading early I need a hook for each file as it is found. Making AddFoundFile virtual and overriding it in TScannerSHA256 is the narrowest way to get that. CreateFileItem would be the wrong place, because the engine has not accepted the item yet at that point. The override creates the item, adds it to the engine, and then passes it, cast to TFileSHA256, to a read-ahead member. It still returns the engine's result.

The read-ahead has to be stopped cleanly when the walk ends and again before preparing. Files it already hashed must be counted as processed, and I want a log of reads that were never needed. The cache helpers need to become shareable with the read-ahead, and I need a memory-only short-hash path. A test should check that after a walk the read-ahead files already have short hashes, and that PrepareComparison does not read them again.